The test sources are not laid out the way the project's formatter would lay them out. Several expectations, case tables and one-line test bodies use hand-made wrapping and alignment. The result is that running the formatter over the tests produces noisy changes. The tests should match the formatter's output exactly, so later diffs show only real edits and a format check can pass cleanly.

In DoneSequenceCreatesTheMissingFileOnce, the expected contents of SharedUserPreferences.xml are built as kDecl plus a run of adjacent string literals. Right now kDecl sits alone on its line and the literals are indented beneath it. The formatter instead keeps the first literal on the same line as `kDecl +` and aligns the rest under it. Nothing else changes: the strings, their order, the CRLF separators and the comparison all stay the same, so the test checks the same bytes. It is a pure layout change. I am not hand-tuning it to a different style, because the point is that the formatter's output becomes the fixed point.

The same pass touches other test files too. That means re-aligning aggregate tables, splitting the call-to-stem cases one per line, breaking a literal that runs past the column limit, and expanding a one-line TEST body. One oddity needs care: splitting the "\xc4" "B1" pair across lines must keep it as two adjacent literals. That keeps the hex escape from swallowing the B. There is no behaviour to pin down with a new test. The existing tests must still compile and pass, and rerunning the formatter should leave every file unchanged.